The scheduling window gets several things wrong. When a schedule is opened from the day's list and, say, only its exam is changed, saving it moves it to whatever time the time box last held instead of keeping its own time. The day's list does not run by the clock: a 1:00 PM booking can sort ahead of 10:00 AM. Nothing stops the same patient being booked twice for the same exam at the same date and time. The save also sends the doctor, which the saved schedule does not hold. Schedules should keep their times, list in true time order, and ask before a double booking.

Today grdSchedule_DblClick fills the entry from the chosen row: sequence number, date, exam and patient. It never touches dtSchedTime, so the time box keeps whatever was there before. Saving the opened schedule then writes that stale time back, and a schedule opened only to change its exam quietly moves. The row already carries the time in column 2, so I name that column colTime in the Col enum, parse it through a helper on ScheduleBook, and set dtSchedTime from it. If the text does not parse, I leave the box alone rather than forcing midnight into it. I keep the time editable so a deliberate change still goes through.

cmdSave_Click currently copies txtDoctorID into s.doctorId. The existing test expects a tenth value, 'D0210', in the spMRI_SaveSchedule call and reads DoctorID back from tbRadioSchedule. But the schedule is saved with nine values, and the doctor is not one of them, so I drop that assignment. The expected call ends at 'WC', and the stored DoctorID is empty. The doctor stays on the form for display only. The existing test gets a comment saying so, so the empty expectation does not look like an oversight.

For double bookings I ask before saving rather than refusing. A repeat of the same exam at the same time can be genuine, so a Yes/No prompt suits the clerk better than a hard block. The check looks for an existing booking with the same patient, exam, date and time. If one exists, I show "<name> is already scheduled for <exam> on <date> at <h:mm AP>.\nSchedule it again?". Any answer other than Yes returns without saving, and without the "Record Successfully Saved." message. The name is the last name, falling back to the hospital number when that box is empty. The exam is the exam description, falling back to the exam ID. The date goes through the book's own date formatting so it matches the rest of the window.

The listing order needs a look in ScheduleBook's day query. "1:00:00 PM" ahead of "10:00:00 AM" is the mark of sorting the time as text, so it probably has to sort on the time value instead. The new test also expects the address and age/sex columns (10 and 11) filled for the patient, and txtAge to show "34/F" after opening a row. I need to confirm the listing supplies those.

One edge matters for the prompt. Re-saving an opened schedule must not ask about itself. In the test the exam changes to MS102, so the same-booking check does not match, but SameBooking should probably ignore the opened sequence number so an unchanged re-save is not flagged.

The new test saves three schedules at 1:00 PM, 10:00 AM and 8:30 AM. It expects them listed 8:30, 10:00, 1:00 PM, with age/sex "34/F" and an address in the list. Next it sets the time box to 8:00, opens row 3, and checks the box now shows 13:00. It changes the exam, saves, and expects row 3 still at 1:00 PM with MS102. Then it books the same patient, exam and time, answers No, and expects exactly one message with the exact text and four rows still. Answering Yes then yields five rows.